When a spawner brings a fresh clone into the world, the engine's controllers have no way to turn the clone's walking animation, either towards the hero or to a given heading. Without that, spawned creatures face the wrong way. The animation library should provide this turning.

Today the animation library's install routine fills only `walkState` in the controller services, and that only reads a walk's heading and ground height. The services struct is gaining `walkForward` and `walkHeading` so the respawn controller can turn the clone's last class-2 animation by a direction or by degrees. That replaces the older `spawned` hook, which handed the job to game code. The services are empty until someone fills them. The walk animation type belongs to the animation library, so `InstallFreeWalkAnimation` is where to assign both lambdas, next to `walkState`. Each lambda goes through `CZFreeWalkAnimation::From` and calls `SetTargetForward` or `SetTargetHeading`.

The cast has to guard everything. Probably `From` yields null for any other animation and for a null pointer, so those calls do nothing. A test should install the walk animation, read a walker, and check several things. A forward of (300, 0, 50) should give a target heading of 90, and a heading of 35 should stick. A plain `CZAniLink` or a nullptr should leave that 35 unchanged.